The mixer layer shows its own message boxes because it is built with a Dialogs reference. That ties audio code to the UI and makes tests check captured messages instead of outcomes. The mixer should report what happened when a device is opened, and callers should decide how to present failures.

This file is a test helper. It wires real sound parts into a Program: a PortAudio output, a Mixer over an AlsaMixerPlatform limited to the "pulse" card, and a PulseEndpointVolume. Today it builds the Mixer with the Dialogs reference and calls OpenDevice(0), so the mixer posts any open errors itself. Once Mixer stops taking Dialogs and OpenDevice returns a MixerOpenResult, this helper breaks. It also has to keep the behaviour where a failed open still reaches the dialogs the test installed.

I plan to build the Mixer without dialogs and pass the result of OpenDevice to ReportMixerOpen from ui/mixer_messages.h, together with the same dialogs. This keeps the message path in the UI layer. The settings form and the devices tool make the same call, so these callers share one presenter instead of each formatting errors on its own. Tests can then assert on the result's failure and capsUnreadable fields, or on MixerStatus values from SetLevel and GetLevel, instead of on recorded messages.